The checker is learning to follow macro programs: parameters, expressions, flow words, calls into other programs and LinuxCNC's system parameters. The notes file does not yet put these into words. A stop because of an unreadable expression, a division by zero or an unmatched end falls back to "a block it cannot run". The checker has no note for a called program it cannot find, for a run cut off at the block limit, or for a system variable it does not keep. Every stop also names LinuxCNC, even when the control is Fanuc. Each case should read clearly, and a note should only be trusted where the model follows the program.

Today `stopText` maps each StopReason to a phrase, and any reason it does not know falls through to "a block it cannot run". `noteText` adds ": LinuxCNC stops here" to every ControlStops note. The header now gains nine macro-related reasons, from kMacroSyntax to kFlowUnmatched, and three note kinds: ProgramMissing, BlocksCapped and MacroUnmodelled. The feed code already raises kFlowUnmatched when a subprogram's file ends early, and BlocksCapped when the run is capped. Without text for these, the user sees vague or missing messages. Stops can now come from a Fanuc-style dialect too, so the suffix becomes "the control stops here", matching the header comment that now says "the control".

The three new kinds belong in `mayMoveUnmodelled`. After a missing program, a capped run or an unkept system variable, the model no longer knows where the tool really goes, just like after ArcWithoutCentre or TooManyCodes. Leaving them out would let later comparisons treat unfollowed motion as trusted. I add them to the existing case list rather than as a separate check, so that one place still decides this.

The BlocksCapped text names --max-blocks. I still need to confirm that this option exists under that name on the command line. The default limit passed to `startLanguage` is kDefaultMaxBlocks. Tests should check that each new StopReason gives its own phrase and not the default, and that ControlStops no longer says LinuxCNC. They should also check the wording for the three new kinds and that `mayMoveUnmodelled` returns true for each of them.